Tests of the notify list dialog reach into it through public accessors that return its list and its Other Field(s) edit. This exposes internals only tests need. The dialog's widgets should be reachable by stable names, so tests can find them without accessors and the class interface stays small.

Today CNotifyListDlg builds a QListWidget and a QLineEdit, but neither gets an object name. Only the dialog itself has one, "NotifyListDialog". The tests get at these widgets through the public list() and other_fields_edit() getters. The values dialog and the condition dialogs follow the same pattern. I want the tests to look the widgets up by name, through a Child<T>(dialog, name) helper. Then the getters can go from the headers, and the dialog interface keeps only the accepted result, values().

So in the constructor I name list_ "List" and other_ "OtherFields". The names only need to be unique within this dialog. Reusing "List" in the values dialog is fine because the lookup stays under each dialog. Other tests may still call the old getters, so anything that does needs a check. The tests should pin down three things: the label buddy still resolves for both widgets, the selection and text round-trip through the named children, and OtherFields is hidden for the user list but visible for the field list.